Linking a large set of objects uses far more memory than it should. Peak use grows with the total size of the input files plus per-symbol allocations. Every placed section's contents are held before the image is allocated, and the symbol table is built one tree node per name, with externals patched in afterwards. For big tile images this is a real cost in memory and time. The linker should keep much less alive and allocate far less. The image, the symbol table and its order, the entry address, and every error message must stay exactly as they are today.

Today `link` sizes a monotonic arena to the total file bytes, capped at 1 << 30 plus 4096, because the objects copy their tables into it. `build_image` collects a `SectionData` for every placement before allocating the image. Each one is a view into the file or a decompressed copy, and zero-fill placements get empty entries. `SymbolTable` is a `std::map<std::string, std::uint32_t>` filled by `emplace_hint` from the sorted entries. After that, `link` loops over `options.externals` and does `table[name] = address`, which can allocate more nodes.

The objects now read their symbols, section headers and REL/RELA relocations in place from the file, so `symbol_at`, `section_at` and the relocation iterators hand back values rather than references into a copied array. Binding `const Symbol&` to such a temporary still compiles, but it reads as though something is stored. So I take plain copies in `place_sections`, `resolve_symbols` and `apply_relocations`, and the sibling files do the same. With the tables left in the file, the arena only serves the small remaining copies, so I default-construct it instead of sizing it to the input.

In `build_image` I want to keep the rule that contents are checked before the image exists, so a lying header still fails without a huge allocation. What has to be held for that check is only the decompressed buffers. I keep those alone, as pairs of placement number and owned bytes, in placement order. Once the image is allocated, I walk the placements again. Inflated ones come from that list. Everything else is re-read with `section_bytes`, which for these is a view already checked to be `placed.size`. Zero-fill sections are skipped in both passes. Because `place_sections` skips size-0 sections, an inflated section of a placed size is never empty, so testing `owned.empty()` sorts the two kinds correctly.

For the symbol table I drop the tree and build a flat table by appending names in sorted order, reserving the entry count and total name bytes up front. Externals are merged in that same linear pass, since they are already sorted in their `std::map`. An external that equals a definition's name replaces it, as `table[name]` did before. Its `by_name` slot is also set, after the duplicate check, as before. This only works if `SortEntry`'s order agrees with string order. It should: the 8-byte prefix packs unsigned bytes big-endian with zero padding, names contain no NUL, and ties fall back to full comparison. I also shrink `SortEntry` to a pointer plus a 32-bit length, and reserve `names.size()` entries because each name is defined at most once.

Some other code has to follow. The table's `find` probably yields a value pair, so in `link` I copy `entry_address` out first and log that. `debug_symbols` must iterate the new table, which still needs a look. `Placements` gains `reserve`, sized from `reachable.size()`. Its `by_section_` becomes 32-bit, since every placed section takes at least a byte of a 32-bit space. I include `<map>` because externals still arrive as a map.

Tests should pin down that images come out byte-identical for plain, compressed and zero-fill sections. A compressed section whose promised size differs must still be refused before the image is allocated. Externals must both override definitions and add new names in the right position. Table order must match the old map for names sharing an 8-byte prefix and for names that are prefixes of others. Duplicate-symbol and missing-entry errors must be unchanged, an external must be usable as the entry symbol, and relocations must be applied across several tables for one section.